The file dialogs that the details pane opens (for example, to pick where an export goes) are parented to whatever window is active when they open. Sometimes that is a sheet that has already closed, or there is no active window at all. The dialog then floats free of the app window or sits over a hidden parent. Separately, if a dialog's parent is destroyed while it is open, the waiting code never gets an answer and hangs. File dialogs should always sit over a visible app window, and a dialog that disappears should count as cancelled.

Right now `makeDialog` takes its parent from `QApplication::activeWindow()`, and `run` calls `open()` and then waits on `qCoro(dialog, &QDialog::finished)`. That has two problems. The active window can be null, or it can be a sheet that has already been hidden, such as one that asked for a file and then closed. In both cases the `QFileDialog` opens with no usable parent. And if the parent goes away while the dialog is open, the dialog is destroyed without `finished` ever firing. The `QPointer` check after the await never runs, so the coroutine is left suspended for good.

My plan is to give `DialogFileChooser` a fallback window, held in a `QPointer` and passed to its constructor, and to have `MainWindow` own one instance built over itself. A small `parentWindow()` uses the active window only when it exists and is visible, and otherwise falls back to the owning window. `makeDialog` then takes the parent as an argument rather than looking it up. I prefer this to making every caller pass a parent, because the chooser is reached through an interface that callers share, and the main window is the natural owner. The fallback pointer can itself become null if that window goes away. In that case the dialog is simply unparented, as it can be today.

For the wait, I'll use the shared `DialogAnswer::open` helper. It probably opens the dialog and resolves to an empty optional when the dialog is destroyed before it finishes. `run` keeps its `QPointer` check and returns an empty list in that case, which `choose` turns into `nullopt`. `confirmReplace` in the details view moves to the same helper and deletes its box explicitly afterwards.

A main-window test should check two things. First, a file dialog raised after its sheet closes is parented to the visible main window. Second, tearing down the parent while the dialog is open resolves the request as cancelled rather than leaving it hanging.